Threaded ray rendering is checked for the same image at every worker count on ordinary scenes, but not on the shader classes most likely to differ between threads. These are the wrapped image colour that loads its picture through the application's image-read callback, the lite procedurals that build random tables on first use, and colour arguments given by another shader. Rows written straight to a file by the Targa driver are not checked either. I want tests showing these render identically for any worker count, that image reads stay on the main thread, and that the Targa file is byte-identical.

The threaded ray tests already build a DemoScene, set a view of kWidth by kHeight and call ExpectAlikeForAnyWorkerCount to compare renders across worker counts. The scenes they use stay with plain shaders and a screen buffer. Those miss the places where a worker could see state that is half-built or unsafe for threads: a shader that reads an image through the application's callback, procedurals whose tables come from the library's random numbers at first use, and shadeable colour arguments. If one shader instance stands behind several colours, it has to be evaluated per point and never written into state that other workers read.

The first test sets up all of these on one scene. It installs a VO_DRIVER_IMAGE_READ callback that makes an 8 by 4 "stripes" image and counts every read. Using ThreadIdentity from the threads header, it also counts reads made off the main thread. Material 1 gets a "wrapped image" colour with that file name. Material 2 gets "marble", whose vein colour is a single "solid clouds" shader. The same shader serves as material 0's reflectance specular colour, as the odd colour of a "wrapped checker" on material 0, and as the colour of a "fog" foreground. Sharing one instance across four uses is the point: any write into that instance during shading would show up as a difference between worker counts. After the comparison I expect at least one read and none off the main thread. A nonzero read count shows the callback path really ran and did not fall back silently.

Cleanup matters because the library's globals outlive the test body. The test clears the foreground before destroying the fog. It puts material 0 back to "matte" and "plain" before destroying the shared specular shader, so no material is left pointing at a freed shader. The other shaders belong to their materials.

The second test covers the Targa writer. I turn fog on in the scene and set the screen buffer to null so rows go to the driver. I select "vodrvtga" and set the band height to 4 so several bands exist. Then, for two execute codes, I render at 0, 1, 2, 4 and 8 workers. Each run gets its own file in a TempDir, handed over through VO_CONTROL_DRIVER_FILE and detached again before fclose. I read each file back with the TargaBytes helper and compare it to the zero-worker file. What this pins down is that rows reach the file in row order, once each, with the header written once. As a sanity check, the reference must be longer than 18 plus kWidth bytes, which is the header and more than a row. Otherwise an empty or header-only file would pass by matching itself. The driver is reset to "vodrvnul" at the end.

Both tests need new includes: the threads header for ThreadIdentity, the test-support header for TempDir, and the Targa bytes helper. The work-farm tests elsewhere (refused threads, the shared timer register) and the wireframe state copies for worker contexts are in the same area. They do not change what these two tests assert.

I chose comparisons between worker counts over fixed golden images. The property I care about is that threading changes nothing, and a golden image would break on any legitimate change to shading. A byte comparison of the file catches ordering and framing faults that a pixel comparison through a screen buffer cannot see.